The "choose body skin folder" and "clear body skin folder" menu commands do nothing at all. With the body avatar plug-in current, choosing should ask the user for a folder of torso skin JPEG images and use it. Clearing should go back to the stock skins. The menu ticks should show which of the two is in effect. With any other plug-in current, both commands should still do nothing.

Right now MainFrame::ChooseBodySkinFolder and ClearBodySkinFolder are empty, and a comment says the body avatar plug-in has no skin-folder setting yet. That setting is being added to QV_BodyAvatarPlugin as a bodySkinFolder string set through SetBodySkinFolder, where empty means the stock skins. So the frame needs to pass the user's choice through to it. The skin folder only means something to the body avatar, so I dynamic_cast currentPlugin to QV_BodyAvatarPlugin and return early when it is anything else. That way another plug-in neither opens a browser nor touches the menu checks. I'm not adding a virtual to the plug-in base class for this one setting.

For choosing, I call platform.BrowseFolder with a new kSkinFolderTitle. If the browse fails or is cancelled, I keep the current folder and marks and show no message. On success I set the folder, check kChooseSkinFolder and uncheck kClearSkinFolder. Clearing sets an empty string and flips both checks. The test should cover three things. First, that another plug-in leaves the queued browse answer unused and sets no check. Second, that choosing stores "/skins" and sets the marks. Third, that a cancel changes nothing, and that clearing empties the folder and swaps the marks.